Opening the largest project is too slow. Each program's cell records are read and checked through a QDataStream, and a separate skip pass also walks them. The open should read cell records straight from the project's bytes in memory, so that it stays within the target time and within a small multiple of one raw stream pass.

Today the header offers two things for cell records. One is readCellRecord over a QDataStream, given the canvas and the positionBase of the current cell. The other is skipCellRecord, which walks past a record without building a cell and reports its type code. It fails in the same cases where the reader would return no cell, marking the stream corrupt only where the reader would mark it. So the open pays for a QDataStream pass to check the records and another to build them. The benchmark now wants the open from a file under 0.7 s and at most 2 times one raw QDataStream pass, so that overhead probably has to go.

I want to add a readCellRecord overload that takes a ByteReader over the program bodies held in memory, and drop skipCellRecord. A forward declaration of ByteReader keeps this header light. The stream overload stays for the QDataStream operators. I still need to look at where skipCellRecord is called and move those callers over. Malformed or short bytes must fail where the stream reader fails. A test should show that both overloads build the same cells from the same bytes and reject the same records.